Windows the program places can end up partly off the screen or under the taskbar. That happens when a saved position lies beyond the screen, or once the window system adds its title bar and borders. Every window the program shows should stay whole on the screen's free area. The tests must still behave the same whatever display they run on.

The program is about to keep windows on the screen's free area, and the layout test has to follow. Today this main-window layout test builds the windows and checks where they land, but nothing fixes the screen they are measured against. Once placement clamps to the free area of the real screen, the outcome would depend on the display the test runs on. The test acts a 1280 x 1024 screen, so I want the clamping to use exactly that area. I add a small fixture member that calls SetScreenArea with QRect(0, 0, 1280, 1024) on construction. On destruction it passes an empty rectangle, which hands the area back to the window system.

I declare it as the first member so it is built before the workbench and windows and torn down after them. The windows test gets an 8000 x 8000 area instead, so its windows stay where the routines put them. The check should then show the main window and the stay-on-top window fully inside the 1280 x 1024 area at each ppi parameter.